Finding absolute humidity from dry bulb and wet bulb (F_DBWB2AH), or from specific volume and wet bulb (F_SVWB2AH), can skip running a full wet-bulb search at a trial humidity when it can bound the result cheaply. Today that cheap bound often gives up when the dry bulb is far from the wanted wet bulb, for example a sub-zero wet bulb with a warm dry bulb, so these searches fall back to slower full evaluations. The bounds should succeed near the wet bulb actually being sought, with results unchanged. A below-zero search shape should also not be built for cases where it cannot apply.

Right now wetBulbCrossing runs Halley's method on the numerator of the wet-bulb relation, starting from the dry bulb db after clamping it to between -260 and 99. It returns NaN when the iteration does not settle on one side of 0 degC. wetBulbFoundBounds uses that crossing as the centre of a bracket. It checks the relation either side on one formula piece, so a humidity search can learn where the wet bulb lies without running the real search.

Starting from db suits wetBulbShape, where the dry bulb and the target are the same number. For the humidity searches it fits poorly. The dry bulb is fixed, and the crossing we care about is close to the wet bulb the caller asked for, which can be many degrees lower and on the other side of 0 degC. From a warm db the iteration has to cross the jump at 0 degC. It then probably either fails to settle, giving NaN and so no bounds, or lands on the water piece when the sought wet bulb is over ice. Either way the shortcut fails exactly where it would save the most time.

My fix is to give wetBulbCrossing a separate starting point and keep db where the target is built. wetBulbFoundBounds takes a `near` value and passes it through. In F_DBWB2AH and F_SVWB2AH, the bounds lambdas pass `target`, the wet bulb being searched for. wetBulbShape passes its own target for both arguments, so its behaviour stays the same. I am not changing the fallbacks inside wetBulbCrossing. I could try several starts, or start on each side of zero and pick one, but that adds cost to every call. The caller already knows where the answer should be, so the single start it supplies is the cheaper choice. The clamp to [-260, 99] still applies to the new start. The bracket checks after the crossing are untouched, so a bad start can only lose bounds, never give wrong ones.

In staysBelowZeroShape I also want to stop early when the coldest dry bulb lies above the top of the jump band. There the relation over water at 0 degC already lies below every dry bulb, so the below-zero trials from zero have nothing to add. Returning the default shape is the right outcome in that case. I will add a short comment explaining why.

Some edge cases need care. The db guard in wetBulbFoundBounds still rejects dry bulbs inside the jump band. The start only needs to be finite after clamping; a NaN target would probably fail the first finiteness checks anyway, but I should confirm that. In F_SVWB2AH the db comes from F_SVAH2DB for each trial humidity, while the start stays at the fixed target. That is the intent, because the wet bulb, not the dry bulb, is what stays put across trials.

Tests should check that F_DBWB2AH and F_SVWB2AH return the same AH as before across a grid of dry bulbs and wet bulbs. The grid should especially include sub-zero wet bulbs with dry bulbs well above the band, and ideally the bounds should succeed in those cases. wetBulbShape guesses must stay bit-identical. A case with the coldest dry bulb above jumpBandTop should show staysBelowZeroShape returning its default without changing the final humidity.